Second-order linear ODEs with polynomial coefficients, such as Legendre's equation (1 - x^2)y'' - 2xy' + 6y = 0, go unsolved today. Reduction of order needs one known solution, and it only tries a short fixed list of guesses: 1, x, x^2 and a few exponentials. Many classical equations have a polynomial solution of modest degree, like 3x^2 - 1 for Legendre's, but nothing finds it. I want the solver to find such a polynomial solution when one exists and use it for reduction of order. It should stay quiet when none exists, as for Airy, or when the equation is not homogeneous.

Right now `reduction_of_order` builds a fixed array of candidate first solutions: 1, x, x^2, exp(x), exp(-x) and exp(2x). It tries each against the equation. Legendre-type equations need a degree-two polynomial that is not a bare power of x, so no candidate fits and the method gives up. The cause is the guessing itself. A polynomial solution with polynomial coefficients can be found exactly by linear algebra rather than by enumeration.

The equation is L[y] = sum_k P_k y^(k), with each P_k a polynomial. Applied to x^i, L gives sum_k P_k · i!/(i-k)! · x^(i-k). So if I bound the degree, here at 8, each x^i for i up to 8 becomes a column of rational coefficients, and any kernel vector of that matrix is a polynomial solution. `read_linear` already splits the equation into coefficients `a` and forcing `g`, and `rational_polynomial` turns each coefficient into a rational coefficient vector. I refuse when `g` does not collect to zero, or when any coefficient is not a rational polynomial. The row count must cover the highest product power, which is the coefficient length plus the maximum degree plus one. I reduce to row echelon form with exact `Rational` arithmetic. The first non-pivot column gives a kernel vector: set that free variable to 1 and read each pivot variable as the negated entry. No free column means no solution up to degree 8, and I return nothing. A fixed small bound keeps the system tiny. Trying degrees one at a time would be needless.

For a readable result I scale by the product of the denominators, so the coefficients become integers. That is not the least common multiple, so the result is not always minimal. For Legendre it comes out as -1 + 3x^2, and any rational multiple would serve reduction of order equally well. Then I build the terms with `Builder`, bail if it reports failure, and pass the sum through `collect_terms`. Picking the first free column means that when the kernel has dimension two or more, I get whichever solution has the lowest possible leading free index. That is fine, since only one is needed.

Elsewhere, the header declares the new entry point with a comment about the degree bound and the integer coefficients. `reduction_of_order` moves its candidates into a vector. It adds exp(x^2) and exp(-x^2) as Hermite-type weights and appends the polynomial solution, but only when its own `c->g` is zero, so the forced case is never attempted.

Tests should pin down the exact printed forms for Legendre ("-1 + (3*(x^2))") and for x y'' - (x+2) y' + 2y ("2 + (2*x) + (x^2)"). They should expect none for y'' + y, for Airy's y'' - x y, and for a forced equation y'' + y - 1. That covers the homogeneity guard and the empty-kernel path.